The INI-file backend behind the settings store is private to the store's implementation file. It can only be reached through the store and its worker thread. That makes its file handling hard to check directly, including:

- hand edits showing on the next read,
- unquoted comma values coming back as one text,
- leftover lock files from a killed save not stalling the next save.

The real file backend should be usable on its own, from a test or other code running on a thread of its choosing, with its behaviour unchanged. Only its visibility should change.

Today the backend is a class in the anonymous namespace of the store's source file, called IniBackend. Its constructor opens a per-user INI QSettings for the organisation, requires atomic sync and turns fallbacks off. read() calls sync() only when nothing is unsaved, so a hand edit shows. It also joins a QStringList result with ", ", so an unquoted comma stays text. write() and remove() set m_unsaved. commit() first clears stale ".lock.rmlock" and ".lock" files through QLockFile::removeStaleLockFile, then syncs. It then drops the UpdateRequest events QSettings posted to itself, and clears m_unsaved only on NoError. The QtSettingsStore constructor builds it through the factory lambda it passes to its other constructor.

The trouble is reach. Nothing outside this file can name the class. The only way to exercise the real file logic is through the whole store, with its queue, worker and replies in the way. A test of the stale-lock cleanup or the list joining then has to go through asynchronous reads and saves. If something fails, it is unclear whether the file handling or the threading is at fault. The store already takes a backend factory, so a fake backend can be injected. What is missing is the real one as a unit.

I could add a test-only factory function or a friend declaration, but either way the class stays half hidden and the odd access path has to be explained. Declaring the class in the header beside SettingsBackend is plainer. I'll rename it IniFileBackend, since it sits next to the store's own description of the same file and "INI file" says what it holds. The method bodies move out of line into the source file, after the Queue definition. The QtSettingsStore constructor's lambda then makes an IniFileBackend. The bodies themselves stay as they are. The header gets a class comment saying it waits on the disk and the file's lock, so it must not run on the window's thread. The note that a hand edit since the last read shows moves onto the read() declaration.

Some care is needed once the class is public. commit() removes posted UpdateRequest events for m_settings. That only makes sense because no event loop runs where the backend lives, so I'll word that comment in terms of the worker. A caller driving the backend on a thread that does run an event loop would see QSettings' own sync requests removed too, which is harmless since commit has just synced. The header must declare QSettings, which it probably already does for QSettings::Status. The source file still needs QLockFile and QCoreApplication, and that is worth a look once the class moves.

Other code should not need to change. The factory signature is untouched, and fileName() stays inline in the header. Any place that referred to IniBackend would need the new name, but since the class lived in an anonymous namespace, nothing outside this file can.

A test should pin down four behaviours:

- A value written outside the backend, with no unsaved changes, is returned by the next read().
- A hand-edited value with an unquoted comma reads back joined with ", ".
- A commit() succeeds promptly when an empty ".lock" file and a ".lock.rmlock" file are left beside the INI file.
- After a successful commit the backend resyncs on read again, while an unsaved write is not lost to a sync before commit.

The test should point the user config location at a temporary directory so it never touches a real file.